The Simulacija menu can run a model step by step and can show its block diagram, but the two are separate. To watch a model move, the user has to open the stepping window, open the diagram and keep pressing for each step. Add an "Animacija modela" entry, reachable with F5, that starts a stepped run which advances by itself with the block diagram open beside it. This lets someone watching see the model flow without doing anything.

Today TAForm::NapraviKontrole builds the Simulacija menu with the step-by-step entry, BlokDijagramModela1 on F6, and Ponavljanja1. KorakPoKorak1Click opens prozorKoraka_ for a manual stepped run. BlokDijagramModelaClick opens its own standalone diagram window in prozorDijagrama_. Nothing combines the two or makes the stepping go on by itself. I'll put a new menu action just before Ponavljanja1, next to the diagram entry, give it F5 and an object name, and wire it to a new slot. The slot reuses KorakPoKorak1Click so that I don't duplicate the setup for assembling and loading. I won't drive the standalone diagram window, because the step window already owns the run view. So I ask the step window to open its diagram and start an animation. That needs OtvoriDijagram and PokreniAnimaciju on the step window, probably with a speed control there, which is likely why the tests pull in QSlider.

There are a few edge cases. If a simulation is already running (simulacijaUToku_), the slot does nothing. KorakPoKorak1Click can fail to produce a window, or the run can be over at once, for example after an assembly error or a model that ends immediately. So I check that prozorKoraka_ exists and that Zavrseno() is false before I animate. A test should trigger F5 and check three things: the step window opens with its diagram, the run advances without clicks, and the action does nothing while a run is in progress.